The DLRM interact operator reads its input, embedding and output descriptors through a helper that belongs to the fused layer-norm kernels. This ties a recommendation kernel to an unrelated kernel's internals, so any change to the layer-norm code can break it. The FSMN and CTC decoder operators have the same dependency. Descriptor reading should come from a shared core facility that any operator can use. The interact operator should then stop depending on the layer-norm headers. Its validation and behaviour must stay exactly as they are.

Right now the interact entry point includes the fuse_norm common header and declares a local alias, fn, for ovra_extra::fuse_norm, only so it can call fn::readTensor and hold the results in fn::TensorShape. It does this three times: for x_desc, for ly_desc and for output_desc. After each read it takes only dim, dims and dtype and checks them with OP_CHECK. That borrowed struct is the sole reason this file touches the layer-norm kernels. A plain tensor-descriptor reader belongs in core, next to the other core headers the file already includes.

The plan is for core/tensor.h to provide ovra_extra::TensorView and ovra_extra::readTensor with the same fields and meaning. With that in place, the file includes the core header, drops the fuse_norm include and the alias, and changes the three declarations. Nothing else in the function should change: the x_dim == 2 check, the per-embedding pointer checks, the dlrmInteractWidth computation for cz and the output checks all read the same fields. I could leave a namespace alias pointing at the new location, but spelling out ovra_extra makes the new origin clear and matches the FSMN, CTC and Tacotron2 call sites. The CTC and Tacotron2 files still include fuse_norm_common.h, so I should check what else they take from it before removing it there. In this file, readTensor was the only thing used, so the include can go.

The edge cases are ones the old reader already handled. The new readTensor has to match its behaviour on an unreadable descriptor, which is probably to clear rank and dims first, and on ranks up to whatever limit dims holds. The existing interact tests should pass unchanged. A test should pin down the rejections: x with a rank other than 2, mismatched embedding descriptors and a wrong output width should each still fail their checks.